When two workstations edit the same customer at the same time, the later save silently overwrites whatever the other one wrote. This affects a customer's category (group) rows, and the customer itself when it is confirmed. It should not. A save should be refused when another workstation has changed the same fields since this one read them, and the user should be told which fields clash. When that happens on the customer dialog, the dialog should stay open with everything the user typed, so they can review and try again instead of losing their work.

Today OnModifica opens CDlgCliGrp with the values from the selected grid line. It builds a fresh CliGruppo with only RIF taken from the line and the dialog's new values. When NCLIENTE is non-zero it writes that row with CliGruppoAggiorna(g). The write knows only the desired result and nothing of what the user started from, so it cannot tell whether someone else changed the row meanwhile. OnOK has a similar gap at a higher level: once its field checks pass it calls EndModal(5100) unconditionally. Whoever writes the customer after that has no way to keep the dialog open if the write is refused.

For the group row, I capture a "read" snapshot from the grid line before opening the sub-dialog: RIF, NGRUPPO, SELCAL, CALCOLO and MARGINE. The line reflects the row as it was read or as this dialog last wrote it, and that is exactly the baseline the user saw. Re-reading the database when the sub-dialog opens would hide changes made since the list was loaded. I then start the new row as a copy of that snapshot, so RIF and any other fields carry over, and overwrite only the four edited values. CliGruppoAggiorna gets both rows plus a vector for the clashing fields, and KobWriteDone gets that vector to report. Both signatures, and their other callers, still need a look. New customers (NCLIENTE zero) still skip the write. SetLine runs only on success, so the grid's baseline moves forward only when the write actually went through.

For the customer dialog, I add a std::function<bool()> OnConfirmed to CDlgCli rather than subclassing or moving the write into the dialog. The caller keeps control of the write and can simply return false to keep the dialog open. When the hook is unset, OnOK closes exactly as before. The header needs functional. The include order change is cosmetic.

Tests should pin down four things. A group edit on a row whose same field was changed elsewhere is refused, the clashes are reported, and the grid line is left untouched. An unconflicted edit updates the line. A new customer never writes. OnConfirmed returning false keeps the dialog open with its contents, while true or unset ends it with 5100.